When the loopback reference is paired with the input, the render side's timing is taken from whichever render anchor came last. If its device delay was read a while before the block was handed over, the output looks heard later than it really was, so the alignment can land off by a varying amount from run to run. The capture side already guards against late blocks, but it ignores the reported latency. Both sides should be judged the same way, using their reported latencies, so that the measured delay is stable across activations.

Today `alignLoopback` keeps, across calls, the capture anchor whose implied start is earliest, using `capturedFrom`, which is `at` minus `index / inputRate_`. That choice ignores `latencyFrames`. The render side takes `inputs_.loopbackAnchor()` fresh on every call and uses it as is. The pairing waits until `pairsTaken()` passes `pairsAtOpen_ + inputRate_`, so the render anchor it uses is simply the last one reported. If that anchor's device delay was stale relative to the block, the reference is placed too late.

I want the same rule on both sides: compute when sample 0 met the outside world, and keep the anchor that gives the earliest such moment, since that is the one that waited least. For capture, the sound entered the microphone `latencyFrames` before it was read, so latency is subtracted. For render, the sound leaves the speaker `latencyFrames` after it was written, so latency is added. Index is converted to seconds at each stream's own rate. For the loopback stream, that rate is `inputRate_` times `loopbackSamplesPerInputSample()`, not `inputRate_`.

One static helper taking a sign and a rate covers both sides and replaces `capturedFrom`. It works in double seconds from `at.time_since_epoch()`, which avoids the duration casts. The kept anchors go into `captureAnchor_` and a new `renderAnchor_`, and `activate()` must reset both, or a previous run's render anchor would win. An absent latest anchor leaves the kept one alone. The early-return guard for `phoneMode_`, a reference channel and a zero rate stays as it is.

Including latency on the capture side changes which capture anchor wins. Taking the earliest render moment can also shift the estimate slightly compared with before. The existing test that compares the paired delay against the simulated path probably needs a wider allowance than 4 samples, and I should check what it actually sees. A useful test would feed render anchors whose latency is reported late or varies, and check that the paired delay stays within tolerance. It should also check that a fresh activation does not reuse old anchors.